The test helpers and tests do not build cleanly with the compiler's warnings turned on. There is an unused helper, fields that one platform never reads, and unbraced assertion macros under `if`. I want the warnings cleared without changing any behaviour, so that new warnings stand out and can be treated as errors.

In this helper file, `unixProcessAlive` reads Wine's view of a host process through `Z:\proc/<pid>/stat`. It finds the last `)` and treats the state character two places after it as 'Z', or a missing entry, meaning the process has ended. As far as I can tell nothing calls it any more, so the compiler flags it as an unused function. I delete it rather than silence it, because dead code that parses `/proc` would only mislead. `readStatus` and `killUnix` around it stay as they are.

The same cleanup reaches other files. In `ChildProcess`, `handle_`, `unix_child_` and `moved_data_home_` only matter on Windows. I mark them `[[maybe_unused]]` and note this in their comment, instead of wrapping them in platform `#ifdef`s, so the class looks the same on every platform. Single-statement `EXPECT_*` bodies under `if` get braces, since the gtest macros expand to their own if/else and trip the dangling-else warning. The test that matters is a warnings-as-errors build on both Linux and the Wine/Windows target, with the existing suites still passing.